The settings-at-limit benchmarks do not measure what they claim. The program's own keys are captured once, in a throwaway folder, and reused as the head of every generated file. Those keys name the folder's files, so in a benchmark's own folder the program finds them wrong and the run does extra work. Separately, the Japanese character in the filler is counted as one unit, so in single-byte-unit encodings the generated files can come out larger than the intended target, past the settings size limit. Each benchmark should start from its own folder's real keys and stay within its byte target.

Today programKeys() holds a function-local static. The first call makes a temporary Folder, runs the program once with no settings file, reads back what it wrote and caches that text forever. BM_RunWithSettingsAtLimit then builds its head from that cached text (for every run except FirstAtLimit and FirstRoomy), encodes it directly for Run::Small, and only afterwards creates its own Folder. The keys the program writes name files inside the folder it ran in, so the cached text points at a folder that no longer exists. When the benchmark runs the program against its own folder, it finds keys that do not match and probably rewrites them, so "a later run" is not the steady state we want to time.

The fix I want is to make programKeys take the Folder and produce the keys for that folder. I drop the static entirely, since a cache keyed on nothing cannot be right once the result depends on the folder. Inside, I remove any file at folder.path() first, so the program really sees a missing file, then run it and read back the text exactly as before, keeping the qFatal if nothing was written. In the benchmark I create the Folder first, call programKeys(folder) once into a local, and use that local for both the head and the Small bytes. That also removes a second call for Small, which would otherwise rerun the program.

The second problem is size. settingsFile divides the room by the entry count and subtracts the fixed characters per entry (14 for a section, 10 for a key), treating that as bytes via unitBytes. unitBytes returns 2 for the UTF-16 encodings and 1 otherwise, but the filler contains one Japanese character, which in a single-byte-unit encoding takes more than one unit. With 550000 sections or 1000000 keys, a few bytes per entry adds up to far more than the padding can absorb, so the file can overshoot its target and land over kMaxSettingsFileBytes. I subtract a small constant of 2 from each value's length, the most that character takes beyond one unit. In UTF-16 this just leaves a little more for the padding key to fill, which is harmless since the padding already brings the file to within a few bytes under target.

An edge case is that the folder must be empty of a settings file when programKeys runs, which the remove covers even if Folder's constructor left something behind. The file generated after that overwrites whatever programKeys left, presumably inside the iteration setup; I should check the loop writes bytes to folder.path() each time.

A test should pin that every generated file is at most its target in every encoding and shape, and that a run with the head in place leaves the head keys unchanged in its own folder.